The loop that collects the texts of a QListWidget's items, in order, is written out separately in several places: the class-entry test, the TP organiser and its tests, the TP editor, and deduplication. I want one shared helper for it, so the copies cannot drift apart and new code can reuse it.

Right now the test class TestSaisieClasses has its own static noms(QListWidget*). It walks count() and collects item(i)->text() into a QStringList. The same loop appears elsewhere under other names: textes in organiser_TP, elements in the TP editor, a separate textes in the TP tests, inline in ajouter_TP::valider, and inline in dedoublonner. The module of small list helpers already holds liste_contient and cocher_tout, so that is the natural home for a textes_liste(const QListWidget*) that keeps list order.

In this test I keep noms as a thin wrapper so the existing assertions need no edits, and I include shell/listes.h. The coches helper stays local because it reads check states, not texts. An empty list gives an empty QStringList, the same as before. The test's expected name lists should keep passing unchanged, which confirms that the order is preserved.